Every tool request today does its blocking work (file reads, globbing, ripgrep) off the connection's event loop. That costs two thread hand-offs even when one connection, usually the page's, is alone on its loop. Tool handlers should be able to learn whether their connection is alone on its loop and do the work there when it is. When other connections could be waiting, the work should stay on the blocking pool.

The handler signatures in ToolHandlers now take the request record plus a const LoopTenancy reference. The router threads that reference from handle through route into run_tool, which passes it to the handler. This file is a small standalone program. It builds a Runtime, fills in stub read_file, glob_scan and ripgrep_search lambdas that echo the request fields, then uses a oneshot channel. Its lambdas still take only the request, so they no longer convert to the std::function types and the program stops compiling. I only need to add an unnamed const ts::LoopTenancy& parameter to each lambda. The stubs do no blocking work, so they have no reason to call hold_alone or release, and their JSON bodies stay the same.

The shared echo_handlers helper and the origin test get the same signature change. Real handlers are the ones that must pair a true hold_alone with release. This program is not where that pairing gets pinned down; a server test posting repeatedly under concurrency is the better place.